Once a movie starts playing, a script cannot let the player cut it short with the usual message-advance inputs. The player has to sit through the whole thing. The engine-settings script command needs an option that, when enabled, lets those same inputs end a playing movie.

CmdEngineSettings reads optional arguments by id: background run, design width and height, and timers starting at kFirstTimer. Each is applied only if args.Given reports it. Nothing touches movie behaviour, and UpdateMovie just advances the playback until it finishes. I'll add argument id 8 as a switch: any nonzero integer turns it on, zero turns it off. The value gets stored on engine.movie as skip_with_advance. Because it's a persistent flag and not a one-shot action, the script can set it once and every later movie respects it.

In UpdateMovie, after the check for no playback, I'll test the flag and MessageAdvancePressed. On a match it logs a skip line and calls StopMovie. Reusing the message-advance check keeps the skip inputs the same as text advance. I'm using StopMovie rather than an ad hoc teardown, so whatever cleanup it does also applies to a skipped movie. A test should check that leaving the argument out leaves the flag unchanged, that 0 clears it, and that pressing advance with the flag set stops playback.